Shaders that read gTime, gViewportSize or gPixelSize see zero when a scene renders, because nothing fills them in. The scene should supply the time it is rendered at, the target's size and one pixel of it. This lets animated shaders and pixel-size-dependent effects work inside parts and in single-document renders.

Today SceneNode::Render takes only the viewport. It asks the camera to fill the globals and leaves every other entry as it was. The block starts zeroed, so gTime, gViewportSize and gPixelSize read as zero unless a caller writes them through GetGlobals. The scene is the natural place to write them. The caller already knows the time: a part has its local time, and a lone document render has the requested t. So I give Render a time argument. For the sizes, I take what the camera settled on, gRenderTargetSize and gRenderTargetSizeRecip. I don't recompute them from the raw viewport, because a target of no usable size would then disagree with the camera, which treats it as one pixel.

Without a camera, Render still returns early and leaves the block untouched. Every caller needs the new argument: TimelinePart::Render passes localTime, WarmUp and most tests pass 0, and the single-document path passes t. Tests should check that gTime equals the value passed in, that the viewport and pixel sizes match 640×360 and its reciprocal, that a zero width becomes 1, and that nothing changes without a camera.